Today a results store cannot tell a caller that a read failed. When the store is out of reach, locked or damaged, reading rows, the summary, the interrupted run or the last place just comes back empty. The program then behaves as if the store held nothing or had no interrupted run. It could start over, or export an empty file, when it should report the problem. The store interface is also one wide class: the engine, the run logic and the readers all depend on all of it. I want every read to return either its answer or the problem behind its failure. I also want each caller to depend only on the part of the store it uses. Finally, the shared multi-machine walk should be something separate that only a database store offers, not a field that sits in every summary.

At present ResultStore derives from ResultSink and puts everything in one class. It holds the run members (Interrupted, BeginRun, ContinueRun, EndRun, LastPlace), the durability members (Flush, OnTrouble, OnDurable), and reading (ForEachRow and Summary). The read members return plain values. Interrupted gives an optional, LastPlace gives an optional string, ForEachRow returns void and Summary returns a StoreSummary. Failure has no channel of its own. A store that cannot be read gives the same answer as a store with no interrupted run, and that is the real danger. Recovery could decide there is nothing to resume, or an export could print no rows, and the user would never learn that the store was locked or damaged.

The fix is to make the reads return Expected<…, StoreProblem> from base/expected.h. StoreProblem already exists in results/store_problem.h, and the opening paths already use it for path and reason. Interrupted becomes Expected<optional<InterruptedRun>, StoreProblem> and LastPlace gets the same treatment. ForEachRow becomes Expected<void, StoreProblem>, and Summary becomes Expected<StoreSummary, StoreProblem>. I also want a ReadFailedShops read that returns the failed shops oldest first, so that list is reachable through the same reading interface. One edge case needs to be written down: ForEachRow can fail after it has already visited some rows. The comment has to say so, and a caller such as the command line's StoredRows has to throw away what it gathered when that happens. I could have added a problem-out parameter or a separate "last error" query instead. But those are easy to ignore, and Expected forces every caller to decide what a failure means.

While I am in here I am splitting the interface along the lines of who uses it. StoreSink keeps the ResultSink side together with Flush, OnTrouble and OnDurable; that is what the engine writes through. RunJournal holds the run lifecycle and recovery, and StoreReader holds the reads. ResultStore then becomes just the union of the three, so the existing backends and the code that holds a ResultStore keep working, while new code can ask for less. I am also clarifying the Congested comment: the bound of MaxWaitingReports applies unless the store was opened with another bound, since opening options will now carry one.

The sharedWalk field in StoreSummary only makes sense for a database store, yet every summary carries it. I am moving it out into a SharedWalk interface that derives from WorkSource, which is why collect/work_source.h is included. In a shared walk the store hands out shop IDs, so it really is the walk's work source. SharedWalk offers Joined(), which returns the JoinedSharedWalk a node got when it joined: the walk id, the first ID, an optional end, whether this node created the walk, whether a requested first ID was ignored, and the lease. It also offers WalkSummary(), which returns an Expected optional SharedWalkSummary and is meant for displays that poll now and then.

Other code has to follow. Both backends need the new signatures. The PG tests have to read WalkSummary() instead of summary.sharedWalk and unwrap the Expected values. The command line should open stores through a single OpenStore by location, from results/store.h, which the header comment now points to, instead of branching on the URI itself. It should also report a failed read on standard error rather than printing nothing.

The shared test suite should run against both SQLite and PostgreSQL and pin down failing reads. One case is a writer holding the lock: a read has to come back with a problem, not an empty answer. Another is the rows table being dropped, where ForEachRow and Summary must fail and not report zero rows. The suite should also pin the bound on waiting reports when the store is opened with custom options.